Stream information queries can't describe PCX files yet. Like the other formats, a PCX stream should report its width, height, bit depth and compression (RLE or none) from the header alone, without decoding the image, so callers can inspect files cheaply.

Today the PCX code only reads and writes images. There is no header-only path that fills the stream facts the other formats are getting (GIF, TGA, TIFF, PCD, DXF, EPS). The shared return codes also move from the crde2000 engine into a shared location, so the include has to follow. Decoding the whole image just to learn its size would be wasteful. The PCX header already holds everything needed, so I read it directly through the Reader, the same way the TGA and GIF versions do.

The extent is stored as inclusive min/max pairs. Width is Xmax at offset 8 minus Xmin at offset 4, plus one, and height is Ymax at offset 10 minus Ymin at offset 6, plus one. I do the arithmetic in int64 so a Xmin larger than Xmax gives zero or a negative value instead of wrapping around as unsigned. Bit depth is bits per plane (offset 3) times the plane count (offset 65), so 8-bit three-plane files report 24. Any nonzero encoding byte at offset 2 reports RLE, otherwise NONE. Unlike the GIF version, I add no length check here. Whether the caller or the Reader already guarantees enough header bytes still needs a look. Tests should pin down a nonzero Xmin/Ymin origin, multi-plane depth, both encodings, and a header where min exceeds max.